The shared application state exposes its fields as public data. The run loop, dialogs and main window all read and write `Keys`, `PauseTicks`, `Rom`, `Folders`, `Busy` and `CustomCursorOn` directly. That means nothing can observe a change, and reads cannot be told apart from writes. I want the shared state to own its values. Read-only callers should get a const view, and code that really mutates something should say so explicitly. This makes it clear who changes what and lets the state enforce or announce changes later. Behaviour must stay exactly the same. In the run loop, hotkeys, joypad reading and button lighting have to keep working as before.

Right now `RunLoop` reaches straight into `state_.Keys`. It passes it to `joypads_.Read` and indexes `GameKeyCodes` for the auto speed-up and other hotkeys. It also writes `lit` flags on `PlayerKeys` entries, both in `Enter` and in `ServeButtons`. `Exit` writes `state_.PauseTicks = 0` as a plain field assignment. Every other file does the same with these fields. Because these are public members, the state object has no single place through which mutations pass, and there is no way to tell a caller that only reads from one that edits.

I am splitting the key tables into two accessors. `Keys()` gives a read view and `EditKeys()` gives a mutable reference. Pause ticks become `PauseTicks()` and `SetPauseTicks()`. In this file the read sites are joypad reading, the speed-up check in `ServeGame`, `HotKeyAccepted` and the auto speed-up message in `ServeHotKeys`. Those go through `Keys()`. The two places that clear or set `lit` go through `EditKeys()`, because they really modify the table. I considered making every key access a setter per field, but `lit` is toggled per button in tight loops. The dialogs also need the whole table by reference, so a mutable-reference accessor is the pragmatic choice. I am not claiming the getter is const. That depends on how `SharedState` declares it, and I still need to check.

`joypads_.Read` is one edge case. It takes the key table, and it probably should accept a const reference. If its signature takes a non-const reference, the call would not compile with a read view, so I need to look at it. `ServeButtons` binds `auto& table` to a player row and writes through it, so it must use `EditKeys()`.

Elsewhere the same rename spreads out. The window's `Load` fills keys through `EditKeys()`, and folders are built locally and then handed over with `SetFolders`. `Rom`, `CustomCursorOn` and the `Busy` flags get accessors or setters. `StateWiring` gives the dialogs `EditKeys()`. The tests should confirm that entering the run loop leaves `PauseTicks()` at 0. They should also confirm that keys loaded at startup, or captured by the player and game-key dialogs, show up through `Keys()`. That includes a repaired Player2 Select code of `VK_SHIFT`, and that a rebound reserved key is freed at once.